The batch task area has no download task. Users who want to fetch files in a batch run cannot pick one, and there is nowhere to see what a run fetched. The wanted outcome is a download task with its own settings panel that can be chosen like split or write-element. When a download run finishes, the file list should show what the run made, or what it would fetch, rather than the ordinary result rows. Without this, downloading means leaving the program.

RegisterFileTasks registers each file task with the BatchTaskArea. A registration pairs a params type with a panel factory and a run function, and most runs go through RunOnSystem. The split task already has a way to hand results to the list. A SplitPieces struct with a mutex, a path vector and a pending flag is filled during the run, which is probably off the UI thread, and is picked up later. I'll give downloads the same shape. DownloadHandOver holds a mutex, a DownloadListing and a pending flag, and it is owned by a shared_ptr that both lambdas capture, so its lifetime does not depend on either of them.

The run function can't be RunOnSystem, because RunDownloadTask also writes out a listing. So I'll write a custom lambda. It builds a local listing, runs the task, then locks and moves the listing into the shared struct and sets pending. Filling a local first keeps the lock out of the long network work. On the UI side I'll connect to BatchTaskArea::runFinished with the area as context. Under the lock, if pending is false I return, which means runs of other tasks leave the list alone. Otherwise I clear the flag and move the listing out, then release the lock and call ShowDownloadListing(area.List(), ...) so the lock is not held while the widgets are updated.

A run that produces an empty listing still sets pending, so the list gets replaced with an empty view. That seems right for a download run. Tests should check three things: a finished download run replaces the list with the listing, a second runFinished without a new run does nothing, and runs of non-download tasks leave the list untouched. The new headers need to be included too.